The spoken description of a Q-Q plot only gives its smallest and largest value, as if it were a plain line chart. The reason to draw a Q-Q plot is to judge normality, so a screen-reader user should also hear the Shapiro-Wilk W and p, written the same way as in the results table. When the test cannot run, for example with only two values, the description should say so.

Today chart_description branches on entry.func to choose the numbers for a chart. Histograms, box plots and pie charts have their own branches. Everything else falls through to extremes_numbers, and plot_qq does too. The comment even says a Q-Q plot should add its W and p there. I'll give plot_qq its own branch that calls shapiro_wilk on the values. For the wording I'll use result_text, on either the result or the failure reason, so the sentence matches the results table and I don't write a second formatter. The text is prefixed with the Persian name of the test. That means pulling in the analysis headers for the test and for result_text. I'll also update the comment so it no longer promises Q-Q numbers.

The test should pin two cases. With the eight shared values, W and p must match what scipy.stats.shapiro reports, W=0.917 and p=0.403, and a comment should say where those reference numbers come from. With two values, the test cannot run, and the expected output is N/A with the 3 to 5000 note. Since these strings are long and mix Persian text with numbers, I'll also print the actual text on mismatch so a failure is easy to read.